The import dialogs still show hard-coded English for window titles, headers, What's This help and messages like "Unable to import from this file", so translators never see these strings. All user-visible import text should go through Qt translation so a localized build shows it in the user's language.

DbfImportDialog hands ImportDialog a brace list of QStringLiteral texts: the title, the select button caption, and the what's-this lines for the file field, the select button, the match button and the import button. onSelectClicked reports an empty layout with a literal "Unable to import from this file". None of these go through tr(), so lupdate never extracts them. Because ImportDialog builds its widgets from these texts, the strings must be translated at this call site, in the DbfImportDialog context. Calling tr() while the base is still being built works, since tr() is static. The text stays the same, so the English build does not change.

The other import dialogs need the same treatment: AsciiImportDialog, the DBF and ASCII match dialogs, and ImportFieldDialog. Concatenated strings such as "Import from Field (in " + name + ")" and "Field " + number should become whole "%1" strings. That keeps word order in the translator's hands. fieldLabel is a free function, so it has to call QCoreApplication::translate with the "AsciiMatchDialog" context. A test should check that the English text still comes out exactly the same, including the arg() substitutions.